In the output window, a long output folder path overflows the edit box. The box can end up showing the tail or the middle of the path, and there is no way to see the full path without clicking in and scrolling. The box should show the start of the path, and hovering should show the whole path.

Today outputFolderEdit is a plain QLineEdit with a fixed geometry of 380 pixels wide. When its text is set from a saved setting or from the Browse button, QLineEdit places the cursor at the end. A long path is then scrolled so the drive and leading folders are cut off, and nothing shows the full value. I want two things whenever the text changes: the tooltip should mirror the full path, and the view should be scrolled back to the beginning.

Hooking textChanged covers every route into the box in one place: initial load, browsing, and typing. I can't reset the cursor while the user is typing, or each keystroke would jump the caret to position 0. So the reset only happens when the field doesn't have focus. The tooltip is set either way. An empty path just gives an empty tooltip, which is harmless.

A test should set a long path programmatically and check that the tooltip equals the path and the cursor position is 0. It should also check that while the field has focus, typing leaves the cursor where the user put it.